When a sweep event runs, every edge in the status overflow goes to the full candidate test. That test reads the candidate's nodes even when the edge is plainly far away in y. The overflow holds edges that overlap each other, not necessarily the current edge, so on crowded inputs most of this work is wasted. The goal is to skip overflow candidates that are obviously out of reach in y without reading their nodes, and to keep exactly the same results, including for end points whose y is NaN.

Today SweepStatus stores only edge numbers in m_overflow. VisitCandidates calls visit(candidate, true) for each of them, so the caller has nothing to go on except the number and must run TestCandidate, which reads nodes. I want each overflow slot to carry a y range. So m_overflow becomes a vector of IntervalEntry, and Insert takes the range to store alongside the entry. Remove's swap-with-last then has to re-index through last.Edge. Clear has to swap with an empty vector of the new type. Visit passes a pointer to the stored range for overflow edges and nullptr for the interval sets, which replaces the bool.

I keep a separate overflowRange argument instead of reusing entry. The range the caller builds turns NaN when either end point's y is NaN, because min and max can hide a NaN that the pair test would still see, and a NaN range makes every filter comparison false, so nothing is rejected. The interval sets still get the plain entry. In the caller, the y-only reject must mirror TestCandidate's bounds test for each purpose, on the same values and with the same edge order, so it never drops a real hit. Tests should cover overflow removal order, NaN y end points, and results that match before and after.